Several test files each carry their own copy of the same two helpers. One is a non-blocking reader for a named pipe. The other is a function that hands back an always-full device, which is /dev/full normally, or a private device node when running as root. The copies are identical and will drift apart if one is fixed and the others are not. These helpers should live in one shared testing-support place that every test using them draws on, and the tests should behave exactly as they do today.

Today this test file defines a PipeReader class in its anonymous namespace, along with a fullDevice(folder) function. PipeReader opens the pipe with O_RDONLY | O_NONBLOCK and raises the pipe size with F_SETPIPE_SZ so the writer never waits. Its received() drains everything currently available. fullDevice returns /dev/full for non-root users. As root it mknods a character device (1, 7) inside the given folder, so that a write which wrongly renames over its target never replaces the system node. The bank-files test has the same two definitions word for word, and the chart renderer test has the same fullDevice. Keeping three copies in sync is the real problem.

I am moving both helpers into a shared support header in the testing_support namespace, next to the existing screentesting support. Each test then pulls them in with using-declarations, so the call sites stay unchanged. I prefer this over a per-file include of some other test's file, or over keeping copies, because every copy would then need the root-only mknod reasoning repeated. The bodies have to move unchanged, including the root check and the pipe-size tweak, otherwise the behaviour under root shifts. The renderer test only needs fullDevice. The POSIX headers those files still include should probably be checked, since some may now be unused. While here I also sort module1.h after the attempt headers within the include block they already share. No new test is needed beyond the existing pipe and full-device tests still passing both as root and as a normal user.